Exporting a large report is slow. JPEG export draws and encodes every page one after another on a single thread, while PDF export already spreads pages over worker threads. When a PDF export stops part way, because the user cancels or writing the file fails, pages already handed out keep being drawn to the end of their batch before the failure reaches the user. XLSX export spends most of its time compressing the sheet at zlib's default level. I want JPEG pages produced in parallel and PDF exports that stop promptly. I want XLSX saved noticeably faster, and a somewhat larger file is acceptable.

Three exports in this file need work. exportJpeg loops over engine.pageCount() and, for each page, paints a QImage, opens a QFile from the SafeFileGroup, encodes with QImageWriter straight into that file and reports progress. Painting and JPEG encoding are the expensive steps, and they run strictly in sequence. exportPdf already uses runInOrder<PdfPart> to draw parts on workers and append them to a PdfJoiner in order, so the same shape fits JPEG.

For JPEG, the worker paints the page and encodes it into a QByteArray through a QBuffer. The ordered consumer then opens the file under pages.add(names[p]), writes the bytes and checks out.write(jpeg) == jpeg.size() together with flush. It also keeps the errno capture, so a full disk still reports the system's reason rather than the file's useless text. Encoding into memory can only fail for lack of memory, so a failed writer.write there throws std::bad_alloc, as the PDF worker already does. File creation, reachedSaveStep and reportPage stay on the consumer side, so files are still created, committed and reported in page order. I also considered letting each worker write its own file. I rejected that because SafeFileGroup and the progress callback would then be touched from several threads, and a write error would no longer belong to a clear page in order. The workers count is not passed here, so runInOrder's default applies. Whether it bounds the number of pages in flight, each holding a full-size image and then its JPEG, still needs a look. Painting the engine from several threads is already done for PDF, so it is probably fine.

For PDF, the cause of the slow stop is that when joiner.append or reportPage throws, perhaps with ReportCancelled, the parts other workers are drawing run to completion. I will add a std::atomic<bool> stopping. The consumer sets it in a catch-all before rethrowing. paintPdfPages gets a per-page callback that throws ReportCancelled once stopping is set, so a worker quits at its next page. The flag is set only on the consumer side, and the original exception still propagates. paintPdfPages's signature therefore has to change in its own file. Whoever rethrows from runInOrder must let the real error win over the workers' ReportCancelled. I will need to check how runInOrder chooses between exceptions, because the user should see "disk full" and not "cancelled".

For XLSX, the old comment argued that the default level is cheap because the sheet is compressed in pieces on several threads. In practice compressing is still most of the export's work. I am moving XlsxDeflateLevel to 4, which takes roughly half the time of level 6 for a file about a tenth larger. Since Z_DEFAULT_COMPRESSION goes away, the zlib include can go too. I need to confirm nothing else here uses zlib names. The atomic header comes in for the flag.

Edge cases: a report with zero pages should still produce no files and commit cleanly. A failure on page k must leave pages.commit(stale) unreached, so the group rolls back as before. Cancellation during the last PDF part should not hang waiting for workers.

Tests should pin several things. JPEG output names, order and count must match the page count, with each file a decodable image. A simulated write failure on one JPEG page must report the system error text. Cancelling from the progress callback during a many-part PDF export must surface as a cancellation without drawing the remaining pages. The XLSX written at the new level must still open and read back the same cells.